The shading benchmark does not compare like with like. The plain-loop reference keeps its normals and photon-map scratch across iterations, so it never pays for fresh memory. The lighting object allocates its buffers on every call and pays the first-touch page faults. That tilts the comparison toward the loops. There is also no way to time the normals-and-photon-map stage by itself, apart from allocation, so a slow stencil cannot be told apart from allocation overhead. The benchmarks should give a fair whole-shade comparison and a separate, allocation-free measurement of the normals stage for both implementations.

Today BM_ShadeReferenceLoops builds its normals and photon-map vectors once, outside the timing loop, and passes their data to lighting::reference::shade on every iteration. BM_Shade times the lighting object, which makes its own buffers each call. So the loop timing leaves out allocation and first-touch page faults that the object's timing includes. Whatever gap shows up between them is partly memory setup, not shading work, and the comment on the loop benchmark even advertises that the scratch "pay[s] no allocation per call".

I have two options. I could make the object reuse buffers, or I could make the reference pay the same costs. I don't want to change the library just to suit a benchmark, so I'll make the reference match. Inside the timed loop I allocate a fresh Normal array and int array with new[] into unique_ptrs, sized to heights.size(). A default-initialised new[] of int gives untouched memory, so the first write inside shade pays the page faults, as the object's buffers do. A std::vector would zero-fill its memory at construction, so the faults would be taken while the vector is built, outside the shade call itself. I'll reword the comment to say this. That also means the memory has to be big enough for the OS to hand back fresh pages. At 1024 and 2048 that is probably true, but I'll phrase the comment around fresh memory and not promise exact fault counts.

Matching the costs hides the stencil's own speed, so I also want to time it separately. I'll add BM_NormalsKernel. It builds a CPU in-order sycl::queue and wraps the terrain heights in a 2D buffer with use_host_ptr, so no copy is made. It keeps photon and normal buffers alive across iterations and calls lighting::compute_normals_and_init_photonmap, then queue.wait() each iteration so real time covers the kernel. I need to include lighting/lighting_sycl.hpp for that entry point, and <memory> for unique_ptr. BM_NormalsReferenceLoops times lighting::reference::normals_and_photon_map on vectors it keeps, which is the allocation-free counterpart. Both run at 2048 only, in milliseconds, with UseRealTime, and are registered before the shade benchmarks.

One edge case is the first kernel iteration. It may include buffer allocation on the device side or JIT compilation. Google Benchmark's iteration count should amortise this, but a warm-up call before the loop would be cleaner if the numbers look noisy. I'll check that later. I also need to confirm that both normals functions are declared with the signatures I'm calling in the lighting headers.

This is benchmark code, so there is nothing to assert. What matters is that the fair pair really is fair: both sides allocate per call, and both normals benchmarks do only the stencil and photon-map init. The unit tests for the normals stencil in the lighting tests still cover correctness for both implementations, so the benchmarks only have to measure comparable work.